Two spots in this file break from the project's formatting style, so running the formatter over the file leaves a diff that nobody asked for. One is the parameter list of the convertFile template. The other is the lambda passed to it from convertHtmlFile. I want both laid out as the formatter produces them, with no change in behaviour, so later edits here show only real changes and don't get mixed up with whitespace churn.

Right now the convertFile signature puts `Convert&& convert` on a third line by itself, even though it fits on the line that ends with `const DriverContext& context`. In convertHtmlFile, the lambda starts on the line after the convertFile call opens and is indented to line up with that call's arguments. Its capture header spans two lines, and the body sits two spaces in. The formatter, probably with a column limit around 120, wants different layouts. It joins the trailing parameter onto the previous line. It breaks the call right after `convertFile(`, puts the leading arguments on their own line, puts the full lambda parameter list on one line, and indents the body relative to that.

This is whitespace only. The captures, the parameter types (`std::string&`, `std::vector<PageEdit>&`, `const EncodingEvidence&`, `const FileIdentity&`), the OwnerRule built from `context.named` and `page.status.st_uid`, the FileSystemResolver, and the call to convertHtmlLeavingEdits must all stay token-for-token the same. I'm not going to restructure anything, such as pulling the lambda out into a named function, because that would be a real change wearing a formatting label. I'll only touch code the formatter actually flags, not convertCssFile or other neighbours. A new test doesn't make sense. The existing conversion tests should pass unchanged, and a formatter check on the file should come back clean.